The reading controller still looks up where the spoken word ends by reaching into the main form's editor widgets. That lookup should belong to the article entry, so reading code outside the form can highlight words. It must work whether or not the article's editor is open.

The reading code is moving out of the form into a session object that should not touch widgets. Highlighting still needs to know where the word starting at a given position ends and how long the text is. I'll give TMemoEntry that query. When the entry has a view, I scan the view's QTextDocument, because that holds the live text. Otherwise I scan m_Text. Going to the document directly is better than reading the widget's plain text and copying it on every word event. The catch is that the document stores line breaks as QChar::ParagraphSeparator, not '\n'. So the break test accepts newline, carriage return, space and paragraph separator alike. Also, characterCount() counts one trailing separator, so the usable length is that count minus one.

The scan starts at position and stops at the first break or at the end of the text. It returns the break's index plus one, or n plus one if there is no break. This probably matches the caller's one-based convention, which still needs a look. Through the out-parameter it reports the text length n. A test should check that an entry with a view and one without give the same answer for multi-line text. It should also cover a word at the very end, a position sitting on a space, and check that the reported length excludes the document's trailing separator.